HTTP requests ignore the desktop's proxy settings, including PAC-based setups, so the app cannot reach the instance on networks that require a proxy. Requests should follow the system's proxy choice, and a slow proxy lookup must not hold up other requests.

Right now `send`, `sendAsync` and `download` pass the request straight to `detail::submit`. The engine's thread then drives curl, which only knows about proxies from environment variables. The fix belongs in `Exchange::startHop`: set `CURLOPT_PROXY` from `proxyFor(hop_.url)` for each hop, because a redirect can point somewhere the first proxy answer does not cover. The catch is that resolving a PAC file can take a moment, and the engine's single thread serves every request, so a lookup there would stall everyone else. So each public entry point calls `detail::proxyFor(request.url)` on the caller's thread before the engine needs the answer. The engine's lookup for the first hop should then hit the cache, and only redirect hops pay for a lookup on the engine thread.

When `proxyFor` has no answer, the engine sets no proxy and curl falls back to reading the environment itself, so today's behaviour stays for those users. The entry points ignore the returned value; the call is only there to warm the cache. In `download` the lookup sits near `reply.get()`, and I need to confirm the engine has not already started that request's first hop by then, or the warm-up does not help. Tests should check three things. A configured proxy answer routes the request through that proxy. No answer leaves the environment fallback in place. The first hop's lookup happens on the calling thread, not the engine's.